The header that declares the templated `sparse_trial` and its `extern template` declarations for `std::uint16_t` and `std::uint32_t` is not laid out the way the project's formatter wants. The parameter continuation lines are off by a column. I want it to pass the format check without changing behaviour.

Right now the `sparse_trial` declaration and its two `extern template` declarations wrap the trailing `std::span<const std::uint64_t>` parameter onto a continuation line. That line sits one column short of the opening parenthesis, so a formatter that aligns wrapped arguments with the parenthesis rewrites it. The source file with the matching definition and explicit instantiations has the same misalignment, and it gets the same fix. Elsewhere in the tree, other formatting fixes ride along with the move from tag structs to plain element types.

The fix is whitespace only. I shift each continuation line right by one space and touch nothing else. The full signature on one line would probably run past the column limit, so I keep the wrap. The signatures must stay character-for-character the same in meaning, so the `extern` declarations still match the instantiations in the source file. There is nothing new to test: the build and existing tests should behave as before, and a formatter dry run over this header should report no changes.